The upgrade dialog's class and its slot methods have opaque names: a "T"/"frm" style class name and handlers called btn1Click, btn2Click and btn3Click. Nothing in them says what the buttons do, so a reader has to trace each connection to learn that one reads versions, one opens a package and one sends it. The port and history dialogs have the same problem. I want each window's class named for the window it is, and each handler named for what it does. Behaviour, window titles and widget object names must stay the same.

Today the upgrade dialog is TfrmUpgrade, a QDialog with two constructors. One owns its own Port, EventLoopWaiter and SignLink built from PortSelection::fromSettings(). The other works over a SignLink that someone else owns. Both end in build(). That method sets the object name "frmUpgrade" and the title "UpGrade", creates btn1, btn2 and btn3, Edit1 and the progress bar, and connects the three buttons to btn1Click, btn2Click and btn3Click. Those handlers wrap m_session->ReadVersions(), the package chooser followed by setRunning, and m_session->Transfer(), each one bracketed by setRunning(true) and setRunning(false). A nested Observer class forwards progress, message, logLine and endApplication from the UpgradeSession to the dialog's controls.

The only problem is naming. The class name and the btnNClick names describe widgets, not intent. I plan to call the class UpgradeWindow and the handlers readVersions, choosePackage and transfer, after the session operation each one starts. The header, the nested Observer's qualification and its reference member, both constructors, the destructor, build, showEvent, showRow and setRunning all need the new class name. The three connect calls have to point at the new member function names. The private declarations in the header change with them.

I am deliberately leaving the runtime-visible names alone. The object names "frmUpgrade", "btn1", "btn2", "btn3" and "Edit1" stay, and so do the window title and the member fields m_btn1, m_btn2, m_btn3, m_edit1 and m_pb1. Renaming the object names is tempting for consistency. But tests, and possibly stylesheets or other lookups, probably find these widgets with findChild by those strings, and changing them would turn a pure rename into a behaviour change. The members could be renamed too, but that widens the change without making the handlers any clearer.

One comment in build explains Edit1 as the path of the package "opened by btn2". Once the handler no longer carries the button's number, that comment reads better if it names the button the way the user sees it. It probably should name the caption "UPGRADE MY VERSION", and I need to check that this matches m_btn2's text. The Edit1 textChanged lambda and the enabling rules in setRunning are untouched. LOAD stays enabled only when Edit1 is non-empty and nothing is running, and btn2 stays gated on m_anyAnswered.

The same treatment goes to the sibling dialogs. Tsetform becomes PortWindow, with its checkbox, remove, add and OK handlers renamed setManualMode, removeDisplay, addDisplay and saveAndClose. TfrmHistory becomes HistoryWindow, with restoreSelected and clearAll. Wherever these classes are constructed or forward-declared, such as a main window, menus or tests, the code has to follow. I still need to search the project for every use of the old names, including friend declarations or Q_DECLARE-style references. Because the class keeps Q_OBJECT, moc regenerates from the header, so no generated file needs hand editing.

A test should pin down that nothing observable moved. The dialog found by objectName "frmUpgrade" should still hold btn1, btn2, btn3 and Edit1. A click on btn1 should still drive a version read, and a click on btn3 should drive a transfer. The enable and disable states around a running session should match the earlier behaviour. The existing tests that construct the window over an injected SignLink should compile against the new class name and otherwise pass unchanged. The same checks apply to the port and history windows' object names and button wiring.